The benchmark's empty-window floor shows only what a do-nothing Qt Widgets window costs. That leaves out how much of the clock's cost comes from its two timers firing at 200 and 300 ms, and how much from the drawing they trigger. The floor program needs an opt-in `--timers` mode that runs those same timers with empty handlers, so the ticking cost can be measured on its own.

Today the floor program creates a `QWidget` of the clock's size (200 by 186), shows it, and enters the event loop. Nothing else happens. Comparing the clock against it lumps timer wakeups together with painting. The clock's own timers tick at 200 ms for the dial and 300 ms for the window. Starting two `QTimer`s at those intervals with nothing connected gives the cost of the ticking alone. I make this opt-in via `--timers` in `QApplication::arguments()` so that the plain floor stays unchanged. I keep the intervals as named constants beside the window size rather than bare numbers.

Both timers are declared before the check and started only when the flag is present, so they outlive `exec()`. Without the flag they are never started. A timer with no connections still wakes the loop, which is exactly the cost I want measured. Nothing here needs a unit test. The check is that the program runs identically without the flag.